The simulator's command-line options handle bad numbers badly. A value that is not a number, or is too large for an unsigned long, aborts the program with an uncaught exception instead of the usage text. Trailing junk such as "12abc" is quietly accepted. Negative or oversized values wrap silently, so "--port 70000" listens on some other port. "--system-logs" and "--event-logs" take any count, even though the generated timestamps only stay distinct through March. Every numeric option should accept only a whole decimal number in its valid range, and anything else should print the usage and exit. The log counts should be capped, and the help text should state that cap.

Today every numeric option goes through std::stoul or std::stoi. These throw invalid_argument or out_of_range, and nothing catches them, so a typo ends in terminate rather than the help text. They also parse only a prefix, so "12abc" reads as 12. std::stoul accepts a leading minus and wraps it. The results are then narrowed with static_cast: to u16 for --port and to u32 for --product and --page-size. An out-of-range port is therefore truncated into a different, valid-looking one. For --system-logs and --event-logs, the count sizes a std::vector directly. A large value means a huge allocation. Any count past one month of seconds also breaks the promise in the secondTime comment that the records stay distinct through March.

I want one small helper that takes the text and an inclusive range [min, max]. It calls strtoll with base 10, after clearing errno. It rejects the value if the string is empty, if the end pointer does not land on the terminator, if errno is set, or if the value falls outside the range. On rejection it calls usage() and exits with status 2. Wrapping each stoul in try/catch would be the obvious alternative. It would still let trailing junk through, still wrap negatives, and still need a separate range check before each cast. One strict parser with explicit bounds covers all of that. It also makes every static_cast afterwards lossless.

The bounds are 0 to 0xFFFF for --port. --type and --model get INT32_MIN to INT32_MAX, since they go into i32 fields. --product and --page-size get 0 to UINT32_MAX. The two log counts get 0 to a named constant of 31 × 86400, which is 2678400: one record a second for the 31 days of March. I put that number in the help text too, because users need to know it. The new code needs <cerrno> for errno and <cstdint> for the INT32 and UINT32 limits.

I also checked the edge cases. An empty string would make strtoll return 0 with the end pointer at the start, so it needs the explicit empty check. A lone space is caught by the end-pointer test. Leading whitespace before digits and a leading plus sign are still accepted, which is harmless. A value that overflows long long sets errno to ERANGE and is rejected. The lower bound of zero for --page-size is unchanged in effect. I am not tightening it here.

A test should confirm the following. "--port 70000", "--port -1", "--port 12abc" and an empty argument each print the usage and exit with status 2 rather than aborting. "--system-logs 2678400" is accepted, while 2678401 is rejected. The boundary values INT32_MIN and INT32_MAX pass for --type and --model.